The monitor panel, the service page and the setup wizard should work with the service host that the window was built with. Today the monitor panel finds the host on its own through a global lookup, and the page builders carry only the job store. The host should be passed down explicitly so that each page and panel uses the window's own host, and so tests can give a page a host or none.

ContentView and MainView already take a ServiceHost in their constructors. The PageTable builders (page, panel, wizard) and AdminPages::make only take the JobStore, though. MonitorPanel subscribes to serverStateChanged through ServiceHost::current(), a global lookup. So the host that reaches the views never gets to the pages. I'll give each builder a ServiceHost* and store it as m_host in the views. The service and setup factories will capture it as a QPointer next to the store, because their pages are made anew on each visit and the host could be gone by then. MonitorPanel will then connect only when the host it was given is non-null.

The local variable named host would redeclare the new parameter in make and shadow it in the setup case, so I'll rename it made. In this test file, servicePage has to pass views->host.get() to ServicePage. pagesStartAfreshOnEveryVisit calls make with nullptr for the host, which should still yield a roles host and should still yield null for Page::text. That pins down that a null host is acceptable for pages that don't need it.